Speech through Open JTalk takes noticeably long to begin. Every text starts a fresh open_jtalk process for its first piece, and that process must load its dictionary and voice before it synthesises anything, so every announcement waits for that loading. I want the first sound to come sooner. Changing the voice should still take effect, and a synthesiser that is missing or writes nothing should still end speech with status -1. The pause between pieces and the timing checks in the tests may need small adjustments.

Today `doSpeak` calls `stop()`, cuts the text into pieces, and `synthesiseNext` starts a new `QProcess` for each piece, writing to `speech-<request>-<index>.wav`. Each process is started only when its piece is due, so the first piece always pays the full startup cost of loading the dictionary and voice. Later pieces hide most of that cost because they are synthesised while earlier ones play. The first one cannot.

My plan is to keep one process started ahead of need for the current voice, with its dictionary and voice loaded, waiting for its text. `synthesiseNext` takes that process when its voice matches and it is running or starts within 5000 ms. Otherwise it falls back to a freshly started one. Because the warm process exists before any request or piece index does, the file name can no longer come from those. It has to come from a running counter, so a `startProcess` helper names the file and starts the process, waiting for the start only when asked.

`stop()` should prepare a new warm process afterwards. `doSpeak`, though, must not restart the one it is about to use, so I'm splitting the stopping itself into `halt()`, which `doSpeak` calls. Creation prepares the first warm process and the destructor drops it. A warm process that exits or errors before use is dropped through its `finished` and `errorOccurred` signals. A voice mismatch makes `prepareWarm` replace it. Dropping kills the process, waits briefly, deletes it later and removes its file.

I'm also trimming `kTailMs` from 400 to 380. Because processes now start without waiting, a broken synthesiser may report its failure only later. The test should therefore wait until speaking ends before checking for -1, both for a program that writes nothing and for one that has been removed. It should also loosen the allowed gap between pieces to 100 ms.